When Home, a service-pane address or Help fails today, nothing happens and nothing is said. Home stops quietly if the homepage file cannot be read or the site-browser pane refuses the address. The service pane can refuse an address with no trace. Help gives no sign when the desktop does not open the help file. Whoever supports the browser cannot tell why a click did nothing. Each of these silent stops should leave a short, readable note in the browsing log saying what was skipped and why.

In mnuDuzu_Click the Status and Result failures are returned to the caller, but nothing records them. The homepage path is built inline inside the readText call, so it is not at hand to report. openInServicePane returns the refused Navigate status the same way. openHelpFile goes further and discards the shell's open result with a void cast. Other parts of the app are getting the same treatment: the engine pane, the login step and the start-up path now log with their own categories. So the browsing code should log through its own category, lcBrowsing, from its logging header, and not share one with the engine.

I keep every return value as it is, so callers see the same Status as before. I only add an informational line at each read, Navigate or open failure. I pull the homepage path into a local so the message can name the file. I log at info level and not as a warning, because a missing homepage file or a refused address is an ordinary user situation and not a fault. The address passed to openInServicePane is logged as is. That seems acceptable here, since it is a navigation target and not form data. The login code takes care not to log post bodies, and I leave that to it.

For Help, the null check on c_.shell and the open call fold into one condition. That keeps the behaviour of doing nothing when there is no shell. Tests should check that Home still returns the read failure and leaves the tab alone, that a refused Navigate still returns its status without selecting a tab, and that the success paths still select tabs 2 and 1. If the project captures log output, tests could also check that each read, Navigate or open failure emits one lcBrowsing message.